The command line tool picks background music, mix mode, volume and sample rate by driving the window's controls: it selects entries in the music, overlay and rate combos, moves the volume trackbar, and even appends the operator's own music file to the combo so decoding can find it. Checking a row of say --from does the same, so merely validating a row adds list entries to the window. I want these options read straight into plain values, with the same names, indices, file paths and error messages, so say, record and say --from share one reader and no longer need a window.

Today FindMusic takes the ConsoleWindow and looks through the items of the IDC_MUSIC combo. It returns an index, 0 for "none". If the text is neither a listed name nor an index, it resolves the text as a file path and calls AddComboItem so that the path becomes an entry that can be selected. DecodeBackgroundMusic then reads the combo's selection data and text, and prefixes the program directory unless the entry starts with '/'. Mode, volume and rate go through Select, SetTrackbarPos and the OnOverlayModeChanged and OnVolumeMoved handlers. The side effect is the real problem. PlanRow, which only checks a row, calls FindMusic and adds a combo entry for every row that names a file.

I plan to make FindMusic resolve to a path string, with an empty string meaning no music. It rebuilds the list the window shows from ListMusicFiles(GetProgramDirectory()), and puts index 0 in front for none. An index therefore ranges from 0 to listed.size() inclusive, and index k maps to listed[k-1]. The index bounds and the names have to match what the music listing prints. That listing also has to stop reading the combo and print TEXT_NONE at 0 followed by the same files from 1, or the indices shown to users would drift from the ones accepted. Matching stays case-insensitive, with or without ".mp3". The matched name keeps its original case when it is joined to the program directory. A file outside the list is still taken as its absolute, lexically normalised path.

One option would be to keep the combo and let the window own the state. But validation should not mutate anything, and record and say need the values without a window. So I am adding ReadClipOptions, which fills a MusicChoice and a rate and reports the first bad option in the order music, mode, volume, rate. Options that are not given leave the values untouched. ParseRate and IsSayKind pull out checks that were written twice. The console's UseClipOptions maps each BadOption to the existing usage messages, and PlanRow maps it to its per-row reasons. PlanRow passes empty cells as absent options, which keeps the current rule that an empty value is not checked.

Other changes follow from this. DecodeBackgroundMusic has to take the MusicChoice. The say and record paths need to carry the music and rate values in their requests. --dir becomes a plain value that falls back to the documents folder. Call sites that pass the window to FindMusic or PlanRow have to drop it.

Tests should cover these points. Index 0 and "none" give an empty path. Index N maps to the Nth listed file, and N+1 is rejected. A name matches in any case, with or without ".mp3". A missing file is rejected. Mode 4, volume 101 and rate 11025 each return the right BadOption. When several options are bad, the first one in order is the one reported. Values that are not given are preserved.